Exporting a large workspace to Markdown is slow, and our benchmark harness has no way to run the export by itself long enough for a profiler to show where the time goes. We want a mode that runs only the Markdown export of a 100k-block workspace, over and over, and prints each run's time. That way export hotspots can be found and their fixes measured.

The existing benchExport runs a mixed set of measurements, so a profiler attached to it sees generation, encoding and the other steps mixed in with the export. I want a loop that spends nearly all its time in MarkdownExport::writeAll. The setup goes up front: generate 100000 blocks, then pass them through encodeWorkspace and decodeWorkspace so the store looks like one loaded from disk. That part runs once, outside the timed loop.

Each run writes to its own md-N folder inside a QTemporaryDir. This way a run never overwrites or gets skipped because of files left by the previous one, and the temp dir removes everything at the end. I time each pass with bestOf(1, …) and print its milliseconds, so per-run drift shows up clearly. The caller decides how many runs to do. It still needs wiring into the bench entry point, which probably means a command-line switch.